Two tests in the compare-pane suite carry avoidable boilerplate. PreconditionsInOrderElseNothingChanges declares its two row vectors in separate statements. PaintsMark.ColumnsByTheirBits builds a fresh one-slot mark array on every loop pass and then a second one just for the out-of-range check. Tidy both tests so they read more compactly while checking exactly the same behaviour.

In ColumnsByTheirBits, each case constructs a zolt::MarkArray, calls Reset(1), writes c.mark into At(0), and checks compare::PaintsMark for columns 0 to 3. After the loop, a separate array named one is made and reset to size one. Its only use is to check that row 2 throws zolt::RangeError. Every case overwrites slot 0 before the calls, so nothing earlier leaks into later cases. That means I can reset one array once before the loop, reuse it in every case, and pass the same array to the throw check.

The one thing to watch is that PaintsMark only reads the marks. If it changed them or depended on extra state, sharing the array would couple the cases. The argument is probably a const reference, but I'll confirm. For the throw check, the stored mark after the loop doesn't matter, because only the row bound is being tested. In PreconditionsInOrderElseNothingChanges I'll merge the two const Row vectors into a single declaration. Their contents stay the same. No production code changes, and every expectation stays as it is.